If the window is closed while a measurement run is still going, what that run measured is not kept for recovery. Only a run ended by Stop is kept. The next start should offer those results the same way it does for a finished run, and the recovery tests should cover this case.

Today the recovery test case holds a single MeasureRun callback. It plays the start of a run, its readings, and the Stop, so a run that is never stopped cannot be expressed. In this no-load case the lambda sets the mode, starts, fills phase and line voltages, shows the data, and then triggers AStop and OnThreadExit. A run cut short by closing the window never reaches its end in the window, so nothing notes its results. I will have TProgram::Run note the results once the session returns, probably through a scope guard that calls Recovery.ResultsChanged. I prefer that to hooking the stop path, which the closing window evidently does not go through.

The test case has to be split into Measure and Stop, and this file and the other cases must move the stop trigger and OnThreadExit into Stop. CheckRecoveryAfterClose gets a duringRun option that skips Stop. It also skips the check of the file bytes inside the window, since the file is written only after closing. The check should still confirm that no dialog appears on close and that the next start restores the shown value. The protocol-entry check now leaves a recovery file behind and must delete it.